The weekly report leaves out the day comments entirely. A user who writes a comment for a day, such as "Pont", sees it in the day book but not when printing the week. If a day has a comment and no notes, the day is missing from the weekly report altogether. The report should show each day's comments, one per line, next to that day. It should also list days that have only a non-blank comment, so the printed week matches what the user entered.

Right now the master query for the weekly report, kSqlInfSetmanal1, takes the distinct "Dia" values from "Diari" for the user and date range, grouped and ordered by day. The detail query kSqlInfSetmanal2 then supplies the notes. Comments live in the "Cometaris" table, with two text columns, "Com1" and "Com2", and the master query never reads them. So a day can only appear if it has at least one note, and its comments are never available to the report.

I'll rewrite the master query as a union of the note days and the comment days, then left join "Cometaris" on user and day so every row carries Com1 and Com2. A comment-only day only counts if one of the two columns has something after trimming. The coalesce/trim test handles both nulls and strings made of blanks, so an entry of spaces and empty string does not create a phantom day. The union also removes the duplicate when a day has both notes and a comment, which means the GROUP BY is no longer needed. On the dataset I'll add a calculated field, "Comentaris", which trims each column, drops the empty ones and joins the rest with newlines. The report layout can then bind to one text, in the same way the daily report builds its comment text.

The report definition still needs a look. It has to place the "Comentaris" field, probably in a band that can wrap over several lines and collapse when empty. The test should insert a comment on a day with no notes and confirm that day appears with its text. It should insert a blank comment and confirm no day is made for it. It should also check that weeks on either side are unaffected.